Public function names are inconsistent. The file-handle layer and the WAV renderer use camelCase methods such as `create`, `beginStream`, `receive`, `endStream`, `writeAllAt` and `closeChecked`. Helpers such as `PutLe32` already use PascalCase. Every public name in these parts should follow the PascalCase style, so callers use `Create`, `BeginStream`, `Receive`, `EndStream`, and so on. This should make the API read the same everywhere and stop newcomers guessing which case a given call uses. Behaviour must stay exactly the same: the same files are written, with the same headers and the same failures.

Today `WaveRenderer` exposes `create`, `beginStream`, `receive` and `endStream`, and its calls into `FileHandle` use `close`, `writeAllAt`, `setPermissions`, `closeChecked`, plus the free functions `createNewFile` and `usualFileMode`. The file-handle header and its POSIX source are moving to PascalCase (`Close`, `WriteAllAt`, `CloseChecked`, `SetPermissions`, `UsualFileMode`). Once that happens, this file no longer compiles against it. Helpers such as `PutLe32`, which this file uses, already use PascalCase, so PascalCase is the direction to follow rather than the reverse.

In this file I rename only the renderer's public stream entry points and every call into the file layer. The logic stays untouched. `Create` still closes first and resets `count_` and `end_`. It still refuses a name that already exists and applies `kNewFileMode & UsualFileMode()`. `Receive` still rejects growth past `wav::kMaxDataBytes`. `EndStream` still patches the RIFF and data sizes and reports failure if either the writes or the checked close fail. `close` and `writeAt` stay lowercase because they are probably internal helpers, and the destructor probably still calls `close`. I'll check the header to confirm they are private before settling that.

The real risk is elsewhere. If `Create`, `BeginStream`, `Receive` and `EndStream` override virtuals of a renderer interface, that base class and every caller must be renamed together. Without `override` on the declarations, a half-renamed pair would compile but stop dispatching, so I need to check for that. Tests should keep pinning behaviour rather than names. A converted stream should produce correct RIFF and data size fields. `Create` should fail when something already stands at the path. A stream that would exceed the data limit should fail.